The event datatype still reads and writes its cells' raw w1, w2 and w3 slots directly. It uses them for the event type id, the block or backend handle, and the key-and-flags word, and it reads word symbols and char values the same way. It also keeps its own private check for which types count as words, and it includes the stack header from the interpreter directory. Other datatypes are moving to named cell accessors and shared type groups. The event code should follow them, so a later change to cell layout or word-type ranges touches one place. Event behaviour must not change.

Right now the event code treats a cell as three anonymous words. `e->w1` holds the event type id that `type_word` and `set_type` use. `e->w2` holds the node of the four-slot block for built events, which `held` and `make_block` use, or the handle passed to `backend.field` for unbuilt ones. `e->w3` packs the key character under `KEY_MASK` together with the flag and field bits. On top of that, every place that compares a word's name reaches into `word->w2`, and `read_pair` pulls a char's code point out of `v->w2`. Nothing here is wrong in behaviour, but the meaning of each slot lives only in my head and in scattered comments.

I want to give those three uses names local to the event code: `type_id`/`set_type_id`, `payload`/`set_payload` and `flags`/`set_flags`. Foreign cells get the shared accessors, `cell::word_symbol` for words and `cell::get_char` for chars. I could instead write `cell::series_node` for the payload everywhere, but an unbuilt event's payload is a backend handle and not a series. A neutral name fits both cases better. The flag writes in `read_pair` become explicit read-modify-write through `set_flags(e, flags(e) | ...)`. That keeps the old OR semantics, so key bits and flag bits already set still accumulate rather than overwrite. In the key branch I still mask the char with `KEY_MASK` before OR-ing it in, as before.

The private `is_word_type` here covered `T_WORD` through `T_REFINEMENT`. The copies elsewhere ran to `T_ISSUE`, and at least one of them moves to `types::is_symbolic`. For `field_index` and `pick` I need the narrower group, so I use `types::is_any_word`. I still need to confirm that it spans exactly `T_WORD` to `T_REFINEMENT` and does not include issue. If it did include issue, an issue used as a pick index would start resolving to a field name instead of raising out of range. This is the one spot where a careless swap could change behaviour.

The stack include moves from `interpreter/stack.h` to `core/stack.h`, matching the other files. `push_value` still just calls `stack::push`. I also need to check that `core/type_groups.h` declares `types::is_any_word`. The accessors must be defined before their first use in the anonymous namespace, since `held` and `backend_field` sit near the top, and `set_type`, outside it, needs `set_type_id` visible too. Any other event code, such as `make` or `to`, that still touches `w1` to `w3` should get the same treatment, and that still needs a look.

On edge cases, `held` must keep returning null when the payload is zero, because `held_field` relies on that for defaults. `key_field` must still return none for a zero key. The default branch of `get_field` tests `FIELD_BITS[field]` against the flags word, and the last entry is zero, so that stays false. `has_flag` compares resolved symbols for both `T_WORD` and `T_LIT_WORD` entries in a block, and a bare word is still accepted.

Tests should cover several things. Making an event from a spec with `type`, `key`, `flags`, `face` and `offset` should read each field back unchanged. Flags given in a block should accumulate alongside the key. A key char above the mask should be truncated exactly as before. Picking by word, lit-word and refinement should return the named field, and a bad index should raise out of range. An event with no block should yield defaults, and an unbuilt event should still route through the backend. Comparing `event/type` against an unknown type word should still raise the not-event-type error.